The carpet section of DrawWorld uses comma-operator one-liners to flush drawing and toggle blending. They are easy to misread as guarding only the first call. Rewrite them so it is plain that both calls depend on the condition, with no change in rendering behaviour.

Right now, when `unblended` is true, the code calls FlushDrawing and then disables GL_BLEND before the background tiles are drawn. Afterwards it flushes again and turns GL_BLEND back on. Each pair sits in a single comma expression under an `if` with no braces. That is correct C++, because the whole comma expression is the statement the `if` guards. But a reader can easily see the second call as unconditional. Someone adding a third step could also put it outside the guard by accident.

I am going to replace each pair with a braced block of two ordinary statements. Order and conditions stay the same: flush before the state change, under the same `unblended` test that CarpetIsOpaque(laid) and glIsEnabled(GL_BLEND) set. This is only a restructure, so a test only needs to confirm two things. With an opaque carpet and blending on, blending is off during the tile loop and on again after it. Otherwise the blend state is never touched.